The threshold for how much off-core time counts as a preemption is written out twice: once in the check for whether a late start in a chain has a stall of its own, and once in the main per-record classification. The rule is a tenth of the processing time, never less than OFF_CORE_MIN_NS. Two copies can drift apart, and then the two paths would quietly disagree about what "long off the core" means. The rule should live in one place so both paths always agree.

Right now `own_stall_in_chain` and `classify_one` each build a local `off_limit` from `record->processing_ns / 10`, using `OFF_CORE_MIN_NS` as the floor. Each then compares its own off-core time against that local value. In `own_stall_in_chain` the off-core time is taken as zero when `cpu_ns` is negative. In `classify_one` it is simply `processing_ns - cpu_ns` at that point. The two expressions are identical today, but they are separate copies. If someone tunes the fraction or the floor in one, the chain rule and the direct classification would classify the same record differently.

I'll move the expression into a small helper that takes the record, with a short comment stating the rule, and have both sites call it. Only the limit is shared. The off-core time stays computed at each site, because the two sites guard against a negative `cpu_ns` differently, and forcing them into one helper would blur that. The comparisons stay strict greater-than against the limit, and the floor still applies when a tenth of the work is at or below `OFF_CORE_MIN_NS`. Behaviour should not change at all. A test should pin the boundary: a record whose off-core time is exactly at the limit is not treated as off-core, and one nanosecond more is. It should check this with short work where the floor governs and with long work where the tenth governs, through both the chain path and the direct path.